The renderer always draws at the demo's own 320x240 size, so on a large or high-DPI window the picture is a blocky upscale. Users want to draw at a whole multiple of that size, picked with --resolution N or by stepping through it live in the player, without the demo's coordinates changing. They also want the thread count chosen sensibly by default.

Today Init clamps width and height to 1..4096 and uses them directly as the frame buffer size and the default viewport. Every coordinate the demo passes, such as vertices, viewports and font positions, is taken as a frame-buffer pixel. To draw sharper without touching the demo, I want to keep a logical size and a scale factor beside the real buffer size. Coordinates stay logical and get multiplied on the way in. CurrentViewport, for example, should scale vpX/vpY/vpW/vpH and clamp the products so they cannot overflow. The scale is capped at kMaxResolution (8), and each side of the buffer at 4096. SetResolution works before Init, which is how startup passes o.resolution. After Init it must reallocate the buffers, cleared, while keeping all other state.

Since both paths reallocate, I'll factor the allocation into a helper. It frees the old vectors first so that a smaller scale actually gives memory back, and it re-initialises the draw queue with the new target. Init should drain the queue before reallocating. The player gets an R control that cycles the scale up to the window's scale, and it redraws at once when paused. In the header, UseThreads now allows 1 to 8 threads, and I add Threads() to report the count. Tests should pin down that the scaled output matches the logical layout and that additive blending onto white still writes depth under the depth test, since the AVX2 loop skips runs of white pixels only without the depth test.